The helper channel's reader and the helper service's per-connection session each keep their own copy of the same socket frame-reading loop. Fixes to reading, EINTR handling or malformed-frame handling have to be made twice and can drift apart. One shared routine should do this work, and both callers should keep their current behaviour.

Today HelperChannel::readLoop and Session::run each declare a wire::FrameDecoder and a 64 KiB buffer. Each retries read on EINTR, treats a zero or negative return as end of stream, feeds the decoder, and drains messages until needMore. Each also tracks a local malformed flag. The channel checks _invalid both before a read and before handling each message. The session treats a failed wire::dispatchCall the same way as a malformed frame and logs "closing a connection: malformed frame". The only real differences are the stop condition and what happens per message.

So I am adding one routine to the helpersocket namespace. It takes the fd, a keepReading predicate and an onMessage callback that returns false to stop. It returns an enum, closed, malformed or stopped, so each caller can log in its own words. The channel logs only on malformed. The session logs on anything except closed, which keeps dispatch failures in the log.

The header now needs functional and helper_wire.h. A test should feed split and concatenated frames, a malformed frame, peer close and a false return from the callback, and check each result.